When a disk quota fills or a pipe reader goes away, a write currently kills the program silently instead of failing and being reported. Such failures should show up as ordinary write errors. Messages should also be able to start with a program-chosen name instead of always "TALVOR".

Today this platform file only holds things like EndProcess, which flushes and calls _exit. Nothing touches signal dispositions, so SIGXFSZ, raised when a file passes the size limit, and SIGPIPE, raised when the reader of a pipe has closed it, keep their default action. That action ends the process before WriteAll can see a failure. The write-failure reporters in the summary and GIF code never get a chance to run. I want a small IgnoreWriteSignals that sets both to SIG_IGN, so the write returns EFBIG or EPIPE and goes through the normal error path. RunTalvor should call it first thing. I use plain signal() rather than sigaction because only the ignore disposition is needed.

Alongside this, the reporters hard-code "TALVOR". I add a settable prefix that falls back to "TALVOR" when given nullptr. ReportWriteFailure and ReportSaveFailure then use MessagePrefix(). A test should check that a write to a closed pipe fails with EPIPE rather than ending the process, and that passing nullptr restores the default prefix.